The new/edit note dialog only handles text in the system's ANSI code page. Titles, memos and colour scheme names with other characters, such as accented letters, Asian scripts or emoji, come out garbled when shown, and characters typed outside the code page are lost. The dialog should show and accept any Unicode text and save it back unchanged. The title must still be limited to 100 characters, but a character written as a surrogate pair counts as one and is never split in half. A title the program loads into the dialog should appear in full, however long it is.

Today the sticker dialog is an ANSI window from top to bottom. Its class is registered under a narrow name, and its controls are created with narrow class names. Every call goes through the A entry points: SetWindowTextA for the title, memo and captions, SendMessageA for the combo box and edit messages, and SystemParametersInfoA and LoadIconA for placement and the icon. The model keeps note titles, memos and scheme names in std::string, probably as UTF-8. Handing those bytes to an A function makes Windows read them in the active code page, which is where the garbling comes from. The keyboard path loses text too. WM_CHAR's wParam is cast to char before FormKeyPress sees it, and the kKeyPreview reply is cast to unsigned char, so any character above one byte is truncated.

My plan is to make the window wide the whole way through. The class name becomes a wide literal, and the helpers already in use take wide class names. Text crosses the boundary through the conversion helpers in base/wide_text.h: SetText and WindowText where a string is set or read, Wide where I need UTF-16, and AddComboItem for the scheme names. The options and about dialogs get the same conversion, so the shared helpers must accept the new signatures. FormKeyPress now takes and returns wchar_t. The Ctrl+Enter check compares against L'\n', and the preview reply is passed back without narrowing. The header needs the new signature and the new members. Scheme matching in ShowEditNote still loops over ComboItemText rather than using CB_FINDSTRINGEXACT, because that message ignores case. The comparison now works character by character on decoded text instead of byte by byte.

The title limit is the awkward part. EM_LIMITTEXT on a wide edit counts UTF-16 units, so at 100 it could accept the high half of a surrogate pair and refuse the low half. It would also count an emoji as two characters. I drop the edit's own limit and enforce it on EN_CHANGE in EditTitleChange. I keep titleShown_, the last accepted text as UTF-16, and hand the old and new text to ExcessOfEdit from model/unicode along with kTitleLimit. If it reports a range that does not fit, I beep, select that range and replace it with nothing. That mimics how the edit would have refused the input, and the caret ends up just after what was kept. titleShown_ is first set in CreateControls from the default title.

An edit control sends EN_CHANGE when its text is set in code, not only when the user types. Without a guard, loading a long saved title would trim it at once. SetTitleText therefore raises settingTitle_ around SetText and records the result afterwards. That is how a title set by the program is shown whole, as the task asks.

Several edge cases need care. A paste that runs past the limit should keep only the part that fits. If a surrogate pair lands exactly on the boundary, the whole pair goes, never half of it. If a title loaded longer than the limit is then edited, I should check how ExcessOfEdit treats text that was already over the limit. It ought to trim only what the user just inserted, not the loaded text. A pair typed through an input method may arrive as two WM_CHAR messages, and EN_CHANGE may fire between them. Whether a lone high surrogate counts as a character then needs a look in ExcessOfEdit. The Tab check in ControlProc still compares the returned key with '\t', which still works for a wide value.

The tests should pin ExcessOfEdit down with no window involved. They should cover typing at the limit, an insertion in the middle, replacing a selection, a paste that overflows, a surrogate pair straddling the limit, and a starting text already over the limit. On top of that, a round trip of a non-ASCII title, memo and scheme name through ShowEditNote and BtnNewClick should come back byte-identical in the model.